The COM port combo box in the setup dialog lists only bare port numbers. With several serial adapters attached, users cannot tell which number belongs to which device or cable. The drop-down list should show, next to each number, the device and cable behind it, so the right port can be picked.

In the TForm2 constructor, cbComm is an editable QComboBox on panel3, next to the rbCom radio button. Its list entries are probably plain port identifiers, so nothing tells the user what hardware sits behind each one. The information about devices and cables is probably held in the settings store, which the dialog reaches through settings_.Store(). I want to change how the list items are drawn, not what the combo holds. That keeps the edit text and the stored value exactly as they are. Rewriting the item texts would instead mix descriptions into the value that gets saved and parsed later.

I'll hook a custom item delegate onto cbComm through a single Install call. The call passes a pointer to the store, so the delegate can look up each number when it paints. Because the combo is editable, a typed port that is not in the store should still show just its number. The delegate class, its header and its build entry need to exist. A test should confirm that the item data stays the bare port, and that known ports show the device and cable while unknown ones show only the number.